When a handler finishes a response held entirely in memory, it is written from the handler's own context. Meanwhile the connection is still watching for the client to hang up. A keep-alive client that sends its next request right after reading the answer then runs into that watch, and the connection's thread is woken one extra time for every such request. Whole in-memory answers should be written by the connection itself, which then goes straight on to reading the next request, so there are no spurious wakeups on busy keep-alive connections.

Today the completion path in Conn builds a Response, runs authenticate, and then, if the body stream has not started, calls body->whole(*res). That call begins the head and writes head and body from wherever the handler completed, and only afterwards calls cancel() and posts finishAnswer to the connection's executor. The disconnect watch on the socket is still armed while those bytes go out. A fast client can therefore send its next request before the watch ends, and the connection's thread wakes once more for nothing. Streamed answers, where body->started() is true, keep their drain() path; only the whole case changes.

I want whole() to stop writing and only produce the bytes. It still calls begin() so head_ gets formatted, then moves head_ into a string, clears it, and appends res.body unless headOnly_. The completion path moves those bytes into a shared_ptr, calls cancel(), and posts a new writeWhole onto stream_'s executor before returning early. writeWhole cancels the socket's pending operations, which ends the disconnect watch, and async_writes the buffer, keeping the shared string alive in the handler. It hands the result to afterWrite, which probably moves on to reading the next request. I considered keeping the write where it is and cancelling the watch first, but that still leaves the next read waiting on a hop to the connection's thread. Doing the write on that thread puts the read right after it.

Edge cases: the begin() status is now ignored, so I need to confirm it cannot fail in a way that matters. HEAD requests must still send only the head. An empty body gives just the head. Now that the whole path returns before the handedBack() check, that check needs a look too. A test should send pipelined keep-alive requests with in-memory bodies and check that each answer arrives intact, that HEAD answers carry no body, and that the connection keeps serving.